When studies arrive in the exam list one by one, each new row should land where the current sort puts it rather than at the end. With a descending sort on Patient Name and then Scheduled Date, names should compare without regard to case and dates should break ties. The row number the add call returns should be where the row actually landed. The study opened automatically should stay the first one added, not whichever row ends up on top. Separately, "is a search edit active" has to report true while an exam-number search box has focus and false once focus goes back to the grid.

The exam list fills incrementally through `AddStudyRow`, and other code keys off the row index it returns. I suspect the row is appended, or the returned index does not match the sorted position, once several rows exist. The grid-level test of `StudyListGrid` now checks that a full re-sort keeps the selection and the current cell. That covers sorting after the fact, but not a row inserted into a list that is already sorted. So I want a test at the exam-list level that sets `m_SortFirst` to Patient Name, `m_SortSecond` to Scheduled Date and `m_SortAscending` to false. It then adds five studies and checks the index returned at each step.

The data is chosen to pin down the awkward cases. "MILLER" and "Miller" must tie, so the later date wins first place in descending order. "adams" must fall below both, which only holds if the compare ignores case. A blank name goes to the top. A blank date ("ZED") still sorts by its name. The final key order must read s4 s5 s3 s1 s2. The auto-open must fire exactly once, for s1. s1 is added first but later rows are placed above it. If anything opens "row 0" after each insert, the count or the key will show it.

`IsSearchEditActive` is only checked for false today, on a list that was never shown, so it could be hard-wired and still pass. To make the check real I resize and show the list, activate the window and process events. I assert the exam-number edit is visible, since focus on a hidden widget would make the result meaningless. Then I give that edit focus and expect true, and give the grid focus and expect false again. This depends on window activation working in the test environment, which still needs a look if it runs without a display.